Test helpers are duplicated across test files. The image-header rewriting helpers for JPEG and BMP frame sizes live privately in the picture test, and the report-waiting helper is copied into two launcher tests. These should be shared so that every test using them gets one consistent implementation and fixes land in one place.

In this picture test file's anonymous namespace, WithJpegSize finds the first SOF0 marker and overwrites the height and width bytes after it. WithBitmapSize writes little-endian width and height at offsets 18 and 22 of a BMP header. Other test files probably need the same byte rewriting to build oversized or odd-sized pictures. Copying the helpers again would repeat what already happened with WaitForReport, which sits verbatim in two launcher tests. I am moving the picture helpers into a shared test header, picture_bytes.h, and WaitForReport into report_file.h.

The behaviour must stay exactly the same. WithJpegSize still assumes a SOF0 marker exists, because it does no check on indexOf. The call sites keep their names, so this file's tests should pass unchanged. The new headers need to be in the test build's include path, and any remaining callers need a look to confirm they now include the header.